The code that sets up and runs the reader-ability dialog is copied by hand into several job classes: the UnionPay QR card-encryption request, the cash-chip reader step and the credit job base. Each copy must be kept in step, and any new job duplicates it again. I want one shared routine for this dialog setup and run, with the behaviour of every caller left unchanged.

In CAuthUPayQRCls::OnCardEncReq the code sets up the CReaderAblityDlg field by field. It puts the certified reader in m_pSerial[0] and calls InitVar. It points m_pInData, m_nInLen and m_pOutData at the class's device buffers. It sets the job kind to kKindCardEnc and all three settings to 1, calls SetShowFlag(0), runs DoModal, and afterwards clears m_pSerial[0]. The same sequence appears in CAuthCashChipCls::RunReaderStep and in CCreditJobBase::RunReaderStep. The copies differ only in the serial port, the buffers, the length, the kind and the settings, so each of these becomes a parameter.

I am putting the helper next to CCreditJobBase::RunReaderStep as a free function rather than a member. The cash-chip and UnionPay QR classes own their dialog and buffers, and probably do not derive from CCreditJobBase. A free function that takes the dialog by reference lets every caller keep its own dialog instance. The order of the steps matters. InitVar must run after the serial is set and before the data pointers, and the serial must be cleared after DoModal, so the helper has to keep both. Every caller still memsets m_szDevOut itself, and the cash-chip and UnionPay QR callers wipe m_szDevIn themselves. I still need to check that the helper is declared in a header these files include. A test should confirm that each caller hands the dialog the same kind, settings, length and return value as before.